Correlation accumulation is slower than it needs to be when every value of a case is present. Each such case goes through the same-case sums one at a time. So between cases the per-variable sums (means, sums of squares, origins) go back to memory, and every mean update waits on that memory as well as on its own division. We want runs of complete cases summed together, with results identical to adding them one at a time. That includes pair counts, the first case setting origins, and a missing case part way through a run.

Today addSameCase takes one case whose values are all present. For each pack it loads the pack's state, moves the mean, and writes the before/after deviations into s.before and s.after. It then adds the pair cross-products into spXY. The accumulating loop in the block code calls addNumericCase once per selected case, so the pack state goes through memory between cases. Each mean's serial chain of divisions is then lengthened by a store and a reload. Unrolling inside addSameCase cannot fix this, because the dependency runs across cases.

So I want a multi-case entry point, addSameCases, taking a values pointer, a stride and a count. For a pack count known at compile time (1 to 4), a templated loop copies the packs into a local std::array and keeps n local. It keeps before/after in fixed-size local arrays and writes the packs and n back once at the end. Above four packs it falls back to calling addSameCase per case, since a larger template would probably not stay in registers anyway. The first case ever (s.count == 0) must still go through addSameCase, because that call sets the origins. The batch loop only reads origin and compares against it to update varies.

The caller has to batch. In accumulateBlock I buffer complete rows into a 64-case batch and flush it through a new addCompleteCases when the batch is full. The lanes path handles each row with allPresent true. When a row has a missing value, its values already sit in the batch slot, so I copy them out and flush the earlier complete cases first. Then I add that row alone, which preserves case order. One last flush after the loop catches the remainder. The counting cells get a shortcut when allPresent is set. The test should compare against one-pair-at-a-time sums with 200 cases, so batches fill and a half-way missing value cuts one. It should also run shapes with one to five packs to cover every specialisation and the fallback.